The multi-line HasWarning expectation in InterchangeImport.WhatTheModelCannotHoldIsReportedOncePerKind is laid out in a way the project's formatting style probably rejects. It should be reflowed to match that style, with the warning text and the test's behaviour left exactly as they are.

The test imports Fox.glb and checks for one warning that lists the animations not imported, Walk and Run. It also checks for a warning about the skinned mesh fox1, and that there are exactly two warnings. The first expectation passes a long string split into two literals as HasWarning's second argument. It starts on the same line as fox, and the continuation is aligned under that literal. That layout probably does not match what the formatter produces, so formatting the file would touch this test.

I move the argument list onto its own lines: fox stays on the first line, and the concatenated literal starts on the next line, aligned with it. The string pieces, the streamed AllWarnings(fox) diagnostic and the warning count stay the same, so the test pins down the same message as before. I do not shorten or reword the message, because it has to match the importer's text word for word. Other tidy-ups, such as the counted-key assignment in WriteNodeRecord, can go in alongside this without changing behaviour.